When a note is saved, the file keeps its hidden flag, its creation time and its other hard-link names, but it loses the permissions someone gave it. If a note was set up so that, say, everyone may change it, a save leaves it with whatever a new file in that folder would get. Other users or programs that relied on those rights can suddenly no longer open or write the note. A save should replace only the note's bytes and leave the file's permissions exactly as they were, just as it already does for attributes and other names.

Right now the replace path writes the new bytes to a fresh file and puts it in the note's place. It then calls keepIdentity to give the new file what made the old one the user's. keepIdentity reads the old file's attributes and copies the creation time with SetFileTime. It then sets the hidden, system, archive and not-content-indexed bits with SetFileAttributesW. It never looks at the security descriptor, so the new file ends up with the DACL it inherited from the folder. That is the gap: any explicit or protected permissions on the note are gone after one save.

The fix belongs in the same place, because keepIdentity already carries over the file's identity. I plan to read the old file's DACL and set it on the new file as a protected DACL, so the folder's inheritable entries do not come back. For a file with more than one name, overwriteInPlace writes into the same file, so its permissions already stay. Writing in place for every save would sidestep the problem, but the rename path is probably the better choice for ordinary files, and I would rather not change that. Along with this, the FileHandle class and the replace helpers are moving out of this source into their own file_handle.h and file_replace.h. The code that used them needs those includes, and the other places that use these helpers still need a look.

One edge case is a note whose DACL can't be read, for example on a volume without ACLs. There the save should still succeed, as it does today when GetFileAttributesExW fails. Another is the in-place path: its copy of the old bytes sits beside the note only as a backup, so the permissions on that copy do not matter.

The existing test that checks attributes and other names should also pin down permissions. I will give the note "D:P(A;;FA;;;WD)", which means full access for Everyone with inheritance blocked. That is something a new file in the temp folder would not get on its own. The test asserts that the set call succeeds, records the DACL as SDDL text, saves, and compares the text again. Comparing SDDL strings is simple and catches both lost and added entries. The small helpers permissionsOf and givePermissions wrap GetNamedSecurityInfoW, SetNamedSecurityInfoW and the SDDL converters, which needs aclapi.h and sddl.h. One weak spot is that permissionsOf returns "unreadable" on failure, so two failed reads would compare equal. Because the set call is asserted first, that is probably unlikely in practice.

The test's name changes to say it covers permissions too. The hard-link half of the test stays as it is.